While a video waits for a narration clip to finish, the control sends "pause video" again on every tick. Each repeat drives the pipeline back into the paused state even though it is already paused. Repeated play and pause commands should leave the player untouched and cost almost nothing. The benchmarks should cover this case.

GstPlayer::pause() drains the bus and returns early only when atEnd_ is set. In every other case it calls gst_element_set_state with GST_STATE_PAUSED, even when mode_ is already PlayerMode::Paused. play() does the same for the playing state. The control repeats its commands on every tick, so each tick pays for a state change on playbin_. I guard both calls on mode_ so a repeat returns before touching the pipeline. drainBus() still runs first, so bus messages keep being handled on every tick. Putting the check in the player covers every caller of play() and pause(). Probably the command dispatcher needs no change. An edge case is whether mode_ can fall out of step with the real pipeline state, for example after an error or a seek. That needs a look, because a stale mode_ would now make a real pause get skipped.

In the benchmark file I add BM_PauseVideoRepeated, which follows the shape of the existing ones. It starts the asana via startAsana, sends "pause video" once to reach the paused state, and then times repeated "pause video" commands. It sends "close all" at the end. It runs with kMicrosecond units and MinTime(1.0), like its neighbours. The measurement should show that a repeated pause is cheap. A separate test should check that play after pause, and pause after play, still change state.